When the program is stopped (for example with SIGSTOP or Ctrl-Z) while it waits on one of its child processes, and then continued, the wall time of the stop is counted against the child's limit. A rasteriser that did nothing wrong is then ended and the face refused with "took more than … to draw", even though the stop was nobody's fault. Waits on children should count only the time the program actually spent waiting, plus a small allowance for a stop. A child that truly hangs must still be ended once it has used its full limit.

Today a child is waited for with `Child::wait_until(Deadline)`. The rasteriser's connection sets its deadline once, on the first call, to `Clock::now() + options.budget`. The clock is steady, so it keeps running while the whole process group is stopped. After a continue, the first check sees the deadline long gone and gives up on a child that was stopped too and could not have answered. The children are not slow here. The measure is: absolute deadlines treat a stop of the program as the child's time.

So I want a measure that counts the stretches between the program's own looks. The program asks to wait a certain time, then looks. If the clock has moved on by far more than was asked, the program itself was not running. That stretch should count only what was asked plus a fixed allowance, `WatchTime::away_allowance`, and not the whole minute. I also want a way to leave a stretch out entirely with `skip()`, for time that is plainly not the child's, such as between rasteriser requests. I want `restart()` for when the rasteriser's budget starts. I also considered keeping deadlines and pushing them back on SIGCONT. That needs a signal handler and global state, and it misses a stop that ends before the handler runs. Comparing each stretch with what was asked needs nothing from the system.

On `Child` I add `wait_for(limit, now)`, which takes the clock as a `WatchTime::Now` defaulting to the steady clock. It looks every few tens of milliseconds, with a private `wait_a_while` that waits on the child's end or its output and reads what it wrote. It gives up when the watch has counted the limit. The rasteriser's connection swaps its optional deadline for a `WatchTime` built from `options.now`, plus a `budget_started` flag that `start_budget()` sets after a restart. Its `call` probably skips the idle time since the last request. Because the clock is injected, every case can be driven by a test clock rather than real stops.

Edge cases need care. The jump can land before the first look, at it, or right after the watch starts. The test cases "stopped before a look" and "stopped after the start" hit reading 2 and reading 1 and must count the same. A stop must never make a hung child live forever. So a child that never ends still has to be given up once its limit is counted, and with 20 ms steps and a 1 s limit that is exactly the start plus fifty looks. `restart()` must zero the count, and the next look should return only the stretch since then.

For the tests, a `SteppedClock` advances by a fixed `step` on every reading. It jumps a minute at a chosen reading and can run a hook there, so the child is continued at exactly the program's first look after the stop. The unit table pins the counted total for no stop and for stops at two positions. It also pins `skip` dropping the minute whole and `restart`. A real shell child stops itself with `kill -STOP $$`. The test waits for it to be stopped using a shared `wait_until_stopped` helper, then expects "exit code 3" within the 1 s limit despite the jump, and checks that the clock did jump.

The same helper serves the rasteriser test, which stops the rasteriser and continues it at several readings. It also serves an end-to-end test that stops the whole program, alone or with its group, for longer than the budget in each start state. That test expects the first frame and the full-size background to arrive and nothing to be refused.